The installed SnapQuill executable's icon carries only 16, 32, 48 and 256 pixel images. At display scaling such as 125% or 150%, Windows has to rescale a neighbouring size, and the icon looks blurry in Explorer, the taskbar and Start. The icon should also include 20, 24 and 40 pixel images so it stays sharp at those scales.

The package test InstallsRunsAndUninstallsSilently installs the product and checks the result. It confirms that the files exist, reads the product version, and compares IconSizesOf(exe) with the exact list 16, 32, 48, 256. At non-100% DPI the shell asks for sizes like 20, 24 and 40 pixels. Because those are missing, it scales another image. The real fix is in the icon resource that gets built into the executable. That is probably an .ico file, or a script that generates it, and I still need to look at how it is produced and embedded.

I am keeping the test as an exact equality check on the ordered list rather than a check that certain sizes are present. That way it also catches frames that are dropped or duplicated by accident. The new expectation is 16, 20, 24, 32, 40, 48, 256. This assumes IconSizesOf returns sizes in ascending order, as the current expectation suggests. If the new frames are written to the icon file in a different order, I need to either write them in ascending order or check whether IconSizesOf sorts its results.